When tag writing, track renames, playlist renames, folder renames or playlist format changes fail, the user only sees "Could not rename X" or "Could not write the tags of X". The cause is never given, for example that the target already exists or that permission was denied. Failure messages should name the file and say why, so users can fix the problem without guessing.

Today Tm3u::WritePlaylist, RenamePlaylist and RenameFolder return a plain bool. The track writers and renamers that feed the apply report probably do too. WritePlaylist swallows the std::system_error thrown by ReplaceFileContents, and it drops errno when unlink of the old playlist fails. So the album-apply code has nothing to report beyond a translated "Could not rename" plus the path. The fix is to have these operations return TWriteResult, which carries an errno, the file involved and a readable text. The report code can then append the file and result.Why(), so it reads like "Could not rename x.m3u: Permission denied". I keep the result testable as a boolean, so callers that only check success still compile and behave the same.

Edge cases need care. A playlist of another format that already exists is reported as EEXIST against newPath, with the text "cannot replace another playlist: <path>: File exists". An unknown format carries error 0. A failed unlink keeps its real errno. In every failure the album keeps its PlaylistPath. The tests should pin these down: RenamePlaylist onto a taken name gives EEXIST and names the old playlist, WritePlaylist's full message text is checked, and track renames report EEXIST for an occupied target and ENOENT for a missing source.